When a series print has six placed dogs and a box delay, the result list at 18 points runs down into the "File name:" line and the texts overprint. The list and the box delay line should end above the file name on every page, with nothing running off the page.

Print_Series puts the result list at g.H * 0.73, with that 0.73 written out twice: once there and once in Thumbnail_Size. It then shrinks the font only until the widest line fits across the page. Nothing checks the list's height. So with six dogs, plus the heading and a box delay line, the list reaches the file name line near 90 % of the page. I will name both fractions (list start and file name) and shrink the font further. The size must let the heading, one line per entry of Series_List and, when box_delay_ms > 0, the delay line all end above the file name. Shrinking the whole list keeps its columns aligned, which matters more than keeping 18 points.

While I am here, I want the choice of thumbnails to be testable on its own. Today the loop reads results(k).Box, looks up heat.Box(box), stops when heat_time is 0 and asks picture_at for heat_frame. I will move that into a Series_Thumbnails function declared in the header. It returns rank, box and slider position in placing order, so a test can compare the list directly. The header comment makes the stop rule "neither a goal time nor a code", so a coded box without a time no longer cuts the series short. A test should pin that rule too.

The page test should build six timed dogs with a 20 ms box delay. It should then check that no two texts overlap and none leave the page. "Idle Jack", "Box delay = 20 ms" and "File name: " must still print in order.